The source files do not match the project's formatting style. This shows up in the web server main window file and in several other files. One-line function bodies, string lists packed several to a line, and switch-case indentation all differ from what the formatter produces. Reformatting the code to the configured style would keep later diffs free of whitespace churn and make reviews easier. Behaviour must not change.

In this file three spots stray from the formatter's output. One is the QStringList of persisted control names passed to the FormStorage in mainWindowStorage(). The other two are the one-line bodies of WebServForm::GetAppVersion() and WebServForm::caption(). The sibling files show the same pattern: short functions written on a single line, lists packed to the column limit, and case labels flush with switch. The cause is probably that these files were never run through the formatter after the style settings were chosen, so the fix is to run the formatter rather than hand-edit toward a guessed style.

The change must be purely whitespace and line breaks. The list of names ("DirListCheckBox.Checked" through "DisplayMemo.Lines") has to keep the same entries in the same order, because the storage keys depend on them. The return expressions stay identical. The related files get the same treatment in the same pass: the test fixture's split string literal, the indented switch cases in the request handlers, and the dropped blank line after the includes. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that only layout moved.